The page's WebGL build has no GLU, so it cannot build the lens and look-at transforms the desktop gets from gluPerspective and gluLookAt. It needs one ready-made frame matrix that matches the desktop's picture exactly. Otherwise the browser and desktop views would drift apart.

Today the camera header offers only lookAtMatrix, a column-major copy of what gluLookAt multiplies by. The lens is defined elsewhere: the 40-degree field, the 4:3 aspect and the 1 and 500 clip planes are private static constexprs in the desktop display code. The desktop frame is gluLookAt followed by glScalef with worldScale and a flattened height scale. A GL without GLU has to compose all of that itself. So I'll move the four lens constants into the camera header, where both builds can see them. I'll also declare a function that builds perspective × look-at × scale(sx, sy, sz), column-major. It works in double and rounds to float only once, so it agrees with the desktop's GL matrices rather than collecting float error at each step. The scale takes three separate factors because y carries the height flattening, probably heightScale().

The desktop display code then drops its own copies of the constants. The test should build the matrix for a camera at worldScale and heightScale(). It should then check every element against the projection times the model-view read back from the desktop GL for the same frame, with a small relative tolerance.